Several test fixtures each keep their own copy of the same helpers: reading a STATUS counter column, checking that no dialog was shown, and the create-form, connect, assert-no-dialog startup. This should be shared on the common test base. Some checks also print nothing useful when they fail.

In this import test file the fixture defines its own counter(column), which runs "SELECT `column` FROM STATUS" through scalarInt. Several other page fixtures carry the same method word for word. "No dialog was shown" appears in two forms. One is a bare EXPECT_TRUE(dialogs.shown.isEmpty()), as in the two checks here. The other adds a message listing dialogs.shown. The bare form reports nothing about which dialog actually appeared, and the duplicates can drift apart.

I am moving counter, expectNothingShown and a startConnected helper onto AppTest, so every fixture inherits them. In this file I delete the local counter and replace both bare checks with expectNothingShown, which now prints the unexpected dialogs on failure. The shared counter should convert the column name with QString::fromLatin1. I leave PermissionsTest's argument-less counter() alone, since it reads one fixed column. Test behaviour should stay the same apart from the richer failure message.